A hidden office that hangs during a call is only caught when the call's deadline runs out. For a big document that deadline is long, so a stopped office keeps the caller waiting far longer than it needs to. The watchdog can run one-shot deadline actions, but it cannot run something again and again at an interval. It should also be able to watch an office's progress periodically and end an office that has stopped doing any work, well before the deadline.

Right now `Watchdog::arm` stores an entry holding a deadline and a `std::function<void()>`. The `run` loop finds the first entry that has not fired and is past its deadline. It marks the entry fired and copies its action out. Then it drops the lock, calls the copy, and clears `m_running`. An entry runs at most once. There is no way to run a check every so often and have it act only when it decides to.

I want a second kind of entry: a check that runs at an interval and returns true once it has acted, which ends it. I'll change the stored action to `std::function<bool()>` and add an interval, where 0 means it runs once. `arm` wraps its void action in a lambda that returns true, and `repeat` passes the check through. Both go through one private `add`, so the thread start and the notify are written in one place. A repeated check needs to keep state from run to run, such as the last CPU time seen, so I can't copy the function out anymore. I'll run it through a pointer into `m_entries` instead. That works because `disarm` waits while `m_running` names the ticket, so nothing erases the entry while the lock is released. That wait is what I rely on here and should be confirmed in `disarm`. Once the action returns, the entry counts as fired if it acted or has no interval; otherwise it is rescheduled at now plus the interval.

Tests should pin down the following. A check that keeps returning false runs several times and never fires. One that returns true stops and makes `disarm` report true. `arm` still runs exactly once. A `disarm` during a check waits for it to finish.